The ring series has two independent ways of working out where a range of elements "k bars back" sits in storage. One is the stretch listing, which hands out runs oldest first. The other is a private slot walker used by the newest-first visiting functions. Both handle the wrap at slot 0 and the contract bounds in their own way, so a fix in one can silently miss the other. I want the visiting functions to rest on the same split as the stretch listing. They should keep their current order, values and out-of-contract fallback, so there is one definition of the layout to trust and test.

Today `ForEachBack` and `ForEachBackWith` return early when count is not positive. They then check `Walkable(firstBack, count)` and hand off to `WalkRuns`. That helper starts at `position_ - firstBack`, adds `capacity_` once if the result is negative, and steps down toward slot 0. When slot 0 is reached it jumps to `capacity_ - 1` and carries on. Beside this, the class already has `Stretches`, which fills up to two `Stretch` records (data pointer plus count, oldest element first) and returns their number. So the wrap arithmetic exists twice, in two shapes: slot indices stepping newest first, and pointer runs listed oldest first. That duplication is the problem I want gone. Nothing in the behaviour is meant to change.

The plan is to have both visitors call `Stretches` and walk its output backwards. Stretches are listed oldest first, so the newer one is the second entry when there are two. I visit `parts[1]` first, then `parts[0]`, and inside each stretch run the index from `count - 1` down to 0. That gives exactly the newest-first order that `WalkRuns` produced. A negative return from `Stretches` means the range is outside the contract or there is no storage. In that case I keep the old element-by-element loop through `At`, so the checked read still decides the out-of-contract values. I also move the two visitors below the `Stretch` definition, since they now depend on it.

For the paired walk I don't want a second call to `Stretches` on the other series. Pairing is only allowed when both series have storage, share `capacity_` and share `position_`. Under those conditions the same slots line up, so the other element sits at the same offset from its storage base. I compute `part.data - storage` and apply it to the other storage pointer. If the pairing conditions fail I force the stretch count to -1 and fall back to the pairwise `At` loop, as before.

The alternative I set aside is keeping `WalkRuns` and rewriting `Stretches` on top of it. That would turn a per-slot callback into runs again, which is backwards. The stretch form is the richer one, and the visitors are simple consumers of it. Once the visitors no longer use `WalkRuns`, it has no callers, so it goes. `Walkable` stays, with its comment reworded to talk about stretches. I still need to confirm that `Stretches` actually relies on it.

Edge cases deserve care. The explicit `count <= 0` early return disappears, so I need to check what `Stretches` does with zero or negative counts. It probably yields 0 stretches, or -1 for a negative count. Either way nothing is visited, because the fallback loop does not run when k starts at 0 and count is not positive. A range ending exactly at `capacity_` back must still be accepted as walkable. That follows the `Walkable` bound, as before. A range that starts past the wrap point should come out as a single stretch. I must make sure the walk handles a result of 1 by taking `parts[0]` alone.

Tests should pin the visiting order and values against `Get` for every firstBack and count around the wrap. That covers ranges that don't wrap, ranges that wrap once, ranges that start after the wrap, the `capacity_` boundary, zero and negative counts, and out-of-contract ranges. For the paired form, they should cover series pushed together, series with a differing position or capacity, and an empty other series, each checked against pairwise `Get`.